A dialog opened by the helper should be placed over, and belong to, the window of the program that launched it. Today the host window is found only when that window itself names the launching process in _NET_WM_PID. Toolkits such as Tk set no pid on the visible window. They put it on a separate client-leader window, and point to that window from WM_CLIENT_LEADER. For those programs the dialog ends up unattached. The host should also be recognised through its client leader's pid, and an end-to-end test under openbox should cover this case.

The test harness builds a host through TestWindow, which calls make_window. That sets size hints and can write _NET_WM_PID (with_pid). It can also start full-screen or act as a dock. With own_process the window is created from a forked child on its own display connection, so it really is another X client. The harness has no way to give a window a WM_CLIENT_LEADER. So a test cannot model a host that names no pid and points instead to a leader window carrying one.

The need comes from how real toolkits behave. Tk, for one, probably keeps its identifying properties on an unmapped leader window. The helper's host lookup then needs to follow WM_CLIENT_LEADER to that leader and read _NET_WM_PID there. It should match the pid against our parent, just as it already does for a direct pid. That lookup code lives elsewhere and I still need to look at how it walks candidate windows. Here the work is to make the scenario reproducible in the end-to-end suite.

I'll add a leader parameter to make_window and thread it through TestWindow. In TestWindow it defaults to 0, so every existing TestWindow caller and the current positional argument order stay as they are. When leader is non-zero, make_window writes WM_CLIENT_LEADER as XA_WINDOW, 32-bit, one item. That goes before the window is mapped, next to where _NET_WM_PID is written, so the window manager and the helper see it from the start. The own_process branch passes leader through to the child's make_window call too. A Window id is server-global, so a leader made on the test's own connection is valid from the child's connection. I could instead set the property afterwards from the test body. But that races with mapping, and it would not work cleanly for a window owned by the child process.

The new test, HostFoundByItsClientLeader, opens its own display. It creates a 1×1 leader window that is never mapped and sets _NET_WM_PID on it to getpid(). That is the helper's parent, because the helper is launched from the test process. Then it XSyncs so the property exists before anything looks for it. The host is made with with_pid false and own_process true. Neither the window nor its owning client then says anything about our pid, and only the leader links them. The Helper sends command_frame("led") and waits for the "Information" dialog. The test checks with expect_belongs_to that the dialog is tied to the host, presses Return, and expects two messages back. The host sits in an inner scope so it is destroyed before the display holding the leader is closed.

The test has to pin down that the host is found only through the leader. If the host itself carried a pid, or lived in our own process, a pass would prove nothing. The test guards on the window manager being openbox, as its neighbours do, because assigning a transient owner depends on a real window manager.

Edge cases: a leader of 0 must not write the property at all, which the condition ensures. A leader that carries a pid other than our parent's should not match, and a leader that points to itself or to a destroyed window should fail quietly. Those belong to the lookup's own handling and are worth checking when I change it.